A page whose server sends a first part and then goes quiet keeps the web view spinning for ever. Today only a server that has sent nothing of the page yet is ended after a minute on the clock. A reply that stops partway should fail the same way, and so should one whose declared length never arrives: loading stops, and the view says the page could not be shown. A slow page whose parts keep arriving, with no minute of silence between them, must not be cut off, however long it takes in all. The date-and-time picker inside a frame also needs the same coverage as the day and week pickers.

Right now `watchReply` arms `replyTimer_` only while `loading_` is set and the last `Shown` frame carries `wire::kNoReply`, which means the page on its way has sent nothing of itself yet. As soon as the page process reports any content, the flag clears and the timer is cancelled. From then on nothing watches the load. A server that sends the head and a first part and then holds the connection open leaves the view loading indefinitely. The existing test even pins this down: its `/part` case expects the view to still be loading, with no failure, after `kReplyLimit + 1` seconds.

The fix is to time silence, not the lack of a first byte. A "nothing yet" bit cannot express "nothing since", so the page process has to tell the app when its loads receive anything. I will drop `kNoReply` and give `Shown` a `received` counter, serialized after `refused`. The page process increments it whenever a load takes in bytes, whether part of the page or a subresource. In `shown()` the view compares it with `received_`, and when it differs it moves `receivedAt_` to the clock's now. Because a counter is compared rather than a flag read, it does not matter how many frames arrive between reads. The page-process side that bumps the counter is in another file and still needs its own check.

`watchReply` then only needs `loading_`. On the first call for a load it sets `timing_` and starts `receivedAt_` at the moment the page process takes the load. After that it schedules one timer for the time left until `receivedAt_ + kReplyLimit`. When the timer fires, if something has arrived meanwhile, it calls `watchReply` again to rearm from the new `receivedAt_`. Otherwise it sends `Stop`. I prefer this to cancelling and rescheduling on every frame, which would churn timers for every part of a streaming page. `startLoad` clears `timing_` along with the timer so each load gets its own minute. Frames with seq 0 from a spare are returned before the counter is read, so a warm-up frame cannot count as the new load receiving anything. `receivedAt()` becomes public so a test can see exactly when the view last heard progress.

After a stop, a load whose page never fully arrived should end as a failure, even if a part was already on screen. The test will expect `accessibilityText()` to be empty at that point, which probably means the partial page is taken away rather than left showing. Whatever decides that failure and what remains shown needs a look on the page-process side. The header comments for `kReplyLimit`, `awaitsReply` and `replyTimer_` should describe the new meaning.

For tests, I will add `/half` to the silent-server cases: a head that promises a Content-Length of twice the part, then only the part. All four cases (`/never`, `/head`, `/part`, `/half`) should now reach `awaitsReply()`, stay loading at `kReplyLimit - 1`, and fail at `kReplyLimit + 1`, while the process stays alive. A new test streams four parts. Before each one it advances the clock by 0.75 of the limit, so the total is well past a minute but no gap reaches one. It checks the view is still loading with no failure, releases the part, and waits until `receivedAt()` equals the clock and that part's text is shown. Then it releases the last part and expects the load to finish cleanly, with the first part still there.

Separately, the frame picker test only covers date and week fields. I will add a datetime-local field and turn the cases into rows of position, chosen moment and expected echo, so each choice is checked to be heard exactly once, including "2028-01-15T09:30" from inside the cross-origin frame.